The simulated sky source only produces meteors, so there is no repeatable way to check how detection copes with the things that fool it in a real sky. These include satellites, aircraft, lightning, a camera's timestamp overlay and hot pixels. I want `--sim-objects` to accept a comma-separated list such as `clock,satellites=3` naming which of these to add and, where it applies, how often. Malformed lists should be rejected. Each object should be drawn convincingly, and every object should appear in the truth file tagged with its kind. That way a run can be scored against what was actually shown.

Today the simulated sky draws a star field with meteors on it and writes one truth line per meteor. The existing test pins exactly that. Nothing in the picture is there to fool the detector. Other parts of this work, such as the adaptive per-pixel threshold, are meant to reject steady noise, hot pixels and overlays. Without a way to put those things in front of them on demand, neither the detector nor the person tuning it can tell a true miss from a correct rejection.

The command line already carries the object list in `simObjects`. `MakeSource` hands it to `ParseSimulatedObjects` and discards the error string, because `SimulatedObjectsProblem` is expected to have refused a bad list earlier. So the parser is the single point that decides what the text means. I test it directly rather than only through the command line. It must refuse an unknown name ("planes"), a count on something that takes none ("clock=2"), a negative rate ("satellites=-1"), a fractional hot-pixel count ("hotpixels=2.5") and a trailing comma ("clouds,"). It must accept "satellites=1800,lightning=1800,clock,hotpixels=2". It must fill `satellitesPerHour` and `hotPixels` while leaving `aircraftPerHour` at zero.

For drawing, I check each kind against a property that a sloppy renderer would fail. I schedule 600 frames and walk `sky.objects()`. For a lightning that starts strictly inside the run, the frame where it begins should have a mean luma more than 15 above the frame before. The mean sums every other byte of the sample, divided by `kFrameBytes`. That is a whole-frame brightening, not a spot. For a satellite starting before frame 600, the luma at its start position should exceed the star field there by more than 20. This proves it is drawn where its record says it is. For the clock, frame 0 should hold more than 300 bytes equal to 230, which is what the digits look like in their box. At the chosen rates I also expect at least two lightnings and two satellites to land in the run, so the loop exercises more than one of each.

The truth file is the other half. I run a `SimulatedSkySource` on virtual time until 600 frames are delivered, then read the file back. I take the last field of each line as the kind, dropping its final character, which is probably a closing delimiter. The clock and the hot pixels exist for the whole run, so they should be written first, before any moving object. Those first three lines should be clock, hot pixel, hot pixel. The test checks that they are "at once" by comparing the first 19-character time with the second. After them, meteor and lightning must both appear, so the new kinds share the file with the meteors rather than replacing them.

One edge case concerns the lightning check. It compares with the previous frame, so I skip a lightning at frame 0 as well as any at or past 600. The `std::map` of counts and the `std::tie` comparison need `<map>` and `<tuple>`.

What the test should pin is this: the parser's accept and reject boundary, a visible and correctly placed effect for each lie, and a truth file whose static objects come first, each on a line whose two times are equal, with every kind named.